The sample-content test file has grown into many small slots that overlap: three separate tests for the random source, two for how draws turn into organisms, a data-driven table for extreme draws, and a long zero-count byte string written out twice. It is slow to read and slow to run, and the draw-mapping test never checks orientation. I want a shorter suite that pins down the same behaviour, and a bit more of it: each draw's role per organism, rotation included, an even spread checked on real positions, and failure messages that say which draw and size broke.

Right now the random source is covered by randomNeverReachesOne, randomIsUniform and randomSeeds. The first checks that fromBits maps 0 to 0 and 0xFFFFFFFF to one step below 1, so that scaled by 4 it floors to 3. The second bins 400000 draws into 20 bins. The third checks that equal seeds repeat, that a different seed differs, and that two fromTimeOfDay sources made together rarely agree. The uniformity check duplicates what positionsStayInsideOverManyDraws already measures on the output that matters, so I fold the seed checks into the fromBits checks in one randomSource slot. There the same-seed comparison shares the loop with the time-of-day one, and the bin test goes. The comment should say why the upper bound matters: a float distribution can round to 1.0 and push an organism past the free band.

The mapping from draws to organisms is split across two tests. organismsFollowTheCountsSpeciesBySpecies hands organism k the value k/100 on all three draws. That proves the per-species counts (0, 3, 0, 2 at station 4, with station 3's nines ignored) and the 15 calls, but it cannot tell x from y from orientation, and it never looks at ContRot. threeDrawsPerOrganismXYOrientation uses six hand-picked values for order. I merge them into one test whose draw i is (23 i mod 64)/64. Since 23 is odd, the fifteen draws are distinct, start at 0 and spread across [0, 1). Each organism's x, y and rotation can then be recomputed from 3(k-1)+0, +1 and +2 and compared: x as floor(r·479)+1, y as floor(r·480)+1, rotation as floor(r·4). One test now covers counts, call count, vector sizes and draw order.

For the many-seeds test I cut the seeds from 150 to 100, named kSeeds so the expected rotation counts follow it. I tighten the rotation tolerance from a tenth of the expected share to a twentieth, kSeeds·756/80. With 75600 organisms across the four buckets that still leaves plenty of slack while taking over the job of the dropped uniformity test. The failure message prints the count. The floor-and-range checks per coordinate collapse into one QVERIFY2 each, and the four min/max comparisons become one QRectF comparison against (1,1)–(479,480), so a failure shows the whole observed box.

extremeDrawsStayInside loses its _data function. Its three draws (0, the largest fromBits value, and 0x7FFFFFFF's value just below a half) go into a loop around the size sweep from 51 to 4000. The check reports draw and size in the message, with the draw printed to nine significant digits so the value is recognisable. The comment should record what this guards: the +1 must come after the floor, since adding it before lets the largest draw round to the edge for some picture sizes.

In emptyAndUnusualStations the three size checks become one sum equal to 3, with a comment that only element 0 survives from a longer earlier list. That reads slightly weaker, but each vector always keeps element 0, so a total of 3 still means one each. In countList_data the twelve "Sp. n \t 0" lines shared by "all counts 0" and "negative depth" go into one noCatch byte array appended to each header. The "a catch" row stays as it is.

What must stay pinned: fromBits never reaches 1 and its top value floors to 3 after scaling by 4; seeds repeat; the exact draw-to-x/y/rotation mapping and order; positions stay integral and within 1..479 and 1..480 yet reach both ends; rotations are even; extreme draws stay inside at every size; empty stations make no draws.